The pitch changer stage is a placeholder. Its processing leaves every sample untouched, and its configure and clear steps do nothing, so setting the octave shift, frame size or oversampling has no audible effect. Please make the stage shift the pitch of the first two channels by the requested number of octaves, using the frame size and overlap the caller sets. Odd or extreme settings must be kept in a workable range rather than crashing or producing garbage. Reading the parameters back should still return exactly what was set. A format change or a data refresh should restart from silence.

Today pitch_init only resets params to the defaults, pitch_configure and pitch_clear are empty, and pitch_process returns without touching the buffer. pitch_report already hands back the params record as it is, and that part should stay. Everything else the stage needs, per-channel history, a window and FFT tables, has no home yet.

I'll build a classic phase vocoder for each of up to two channels. Each frame is Hann-windowed and transformed, and each bin's true frequency is estimated from its phase advance against the expected k·2π·hop/N. The bins are remapped so that output bin k takes its magnitude from input bin k/P, with the frequency scaled by P. Phases are accumulated, the frame is transformed back, and it is overlap-added with a hop of N/O. The latency is therefore N − N/O samples, which is where the rover restarts after each frame. The FFT helpers from effects/fft.h supply the transform and twiddles. The window and twiddles live once on PitchChanger, because both shifters always share N. They are rebuilt lazily on the first sample after N changes, not inside configure.

I size every per-channel array for the largest frame, kPitchMaxFrame at 8192, instead of allocating when configure runs. The release hook then truly has nothing to give back, and no configure can fail halfway. The cost is a large struct, which is acceptable here. Clearing also works lazily. Init, configure and clear only drop an initialised flag, and the memsets happen just before the next sample is processed. That makes a burst of set calls cheap. The rover is kept across configures, but if it falls below the new latency (for example after the hop shrinks), it restarts at the latency as a first buffer would.

The parameters need guarding because they come straight from callers. A NaN octave value becomes 0, and the value is clamped to ±8, so the factor is between 2^-8 and 2^8. That keeps k/P inside int and the bin frequencies finite. The frame size is taken down to a power of two between 2 and 8192, so no index can leave the arrays. Oversampling is clamped to 1..N so the hop is at least one sample. A rate of zero or below would make the bin spacing zero, so it falls back to 44100, as the phaser and bass stages do. The phase-unwrap quotient goes through int64_t, which is far larger than the deviation can reach. Output is clamped to the int16 range before conversion. Channels beyond the second are left as they are.

Only bins 0..N/2 are ever read back during synthesis, so only those need zeroing each frame. The upper half of the workspace is zeroed before the inverse transform. The output accumulator is 2N long so it can be shifted down by one hop after each frame without running past its end. The header needs the new per-channel struct, the window and twiddle members, and updated comments. In particular, release no longer frees anything and clear now works lazily.

Tests should pin down several things. With a factor of 1, a steady tone comes out essentially unchanged after N − N/O samples of silence. A sine shifted by +1 octave comes out at twice its frequency. Silence stays silence. A frame size such as 3000 behaves like 2048, and oversampling above N, a NaN octave value, or ±100 octaves all produce finite output. A clear makes the next buffer start from silence. pitch_report returns the raw values that were set, and a third channel passes through untouched.